Decoders that read a page into an image currently have to build it with one of the size constructors, which clear the whole pixel buffer first. The decoder then overwrites every row, so on large pages that clearing is wasted work. What's wanted is a way for a decoder to get an image of the right class for a depth of 1, 8 or 24 bits, with the same size, resolution, header and row padding that the size constructors give, but without clearing the pixel bytes. Unsupported depths and bad sizes must still raise KSM_Excepcion.

Today the KSM_Bitmap size constructor allocates its block with calloc so that padding bits and bytes are always zero. The grey and colour size constructors then lay down their own background; for grey, the row padding ends up 255. A decoder that writes every row's useful bytes gets nothing from the clearing. I want a factory on KSM_Imagen, CrearPorEscribir, that picks KSM_Imagen for 1 bit, KSM_ImagenGris for 8 and KSM_ImagenColor for 24, and throws for any other depth. It backs the image with a bitmap allocated by malloc whose row padding alone is filled with what the size constructors would have left there: 255 for grey, 0 otherwise.

I could have added a "don't clear" flag to each image constructor. That would spread the choice over three classes and their background logic. Instead, KSM_Bitmap gets a tagged PorEscribir overload that carries the padding byte, with the existing constructor delegating through a shared private constructor that takes a pointer. Every size check and header write stays common. The padding fill computes the useful bytes as (ancho+7)/8 for 1 bit and ancho*(bits/8) otherwise, in 64-bit arithmetic, and memsets the rest of each row. For 1-bit images the unused bits inside the last useful byte are the decoder's job, since it writes whole bytes. The factory adopts the new bitmap and calls ActualizarTamanoCorto so that ancho_corto matches.

Edge cases are the widths around byte and word boundaries, where padding differs. A negative width must still be rejected by the shared bitmap checks. A depth of 4 must be refused before anything is allocated.

The test should compare against the size constructors, not restate them. For widths 1, 5, 8, 9, 31 and 33 and each depth, it checks that the class matches via typeid, along with bytes_por_fila, both DPIs, ancho_corto, que_es_fondo and the header bytes up to TamanoBMI. It then fills only the useful bytes of each row with the model's first byte and requires the whole row, padding included, to equal the model's. Finally, depth 4 and width -1 should both throw KSM_Excepcion.